The lxreport command-line tool can export, print, preview and dump a report, but it cannot open the report designer on a template. To lay out or fix a template today, someone needs a separate application. The wanted outcome is a `design` command that opens the designer on a given `.lxr` file, or on a new report when the file does not exist yet. It should optionally bind a database and named SQL datasets. A `--screenshot OUT.png` mode should let tests capture the window without anyone at the screen.

The main program dispatches on the first argument to table, print, preview, dump and the other commands, each in its own tool file. Any `TUsageError` is reported with the usage text and exit code 2. There is no entry that reaches the designer, so I need a new `design` branch calling a `DesignCommand(args.mid(2), err)` from a new tools/design_command.h. The header comment and `kUsage` also need the new synopsis, with the same option wording as preview: `--db`, `--dataset NAME=SQL`, `--screenshot`.

Rather than writing fresh option parsing, I reuse `ParseReportOptions` with a new `rcDesign` kind. For that kind, `--screenshot` is accepted, and output, pages, parameters and `--separate` are rejected as usage errors. The loader that today only serves output becomes `LoadTemplateWithData`. It takes a flag so a missing file gives a blank report instead of failing on the file open. Load errors still go to stderr inside an unattended scope, before any window appears.

Two edge cases matter. Under the offscreen or minimal platform without `--screenshot`, a window nobody can close would hang the process, so that case is a usage error. With `--screenshot`, a modal-runner hook shows the form, saves the picture, and closes it with cancel. It can also write band and object geometry when `LXR_DESIGN_GEOMETRY` is set. Tests should check that a missing template still opens and that a screenshot is written. They should also cover the headless refusal and the rejection of `-o` and `--param`.